Setting names such as "ini.Boot" and "ini.DebugMode" are written out as raw strings in the engine, its startup code and its tests. A typo in one copy silently reads or writes the wrong setting. These names should be defined once and shared everywhere they are used.

This file sets up a game fixture. It seeds the settings singleton by calling SetString and SetInt with the literal keys "ini.Boot" and "ini.DebugMode". Then it builds a CVelisto, which reads those same keys in Start. Startup's kIniKeys table, the interpreter tests and the engine itself all repeat the same literals. If any copy drifts, the lookup fails quietly. The fixture would then boot the wrong script or run with a debug mode nobody chose, and nothing would report it.

I'm moving the keys into one shared header of named constants in velisto::settings. Every caller then depends on a single spelling, and the compiler catches misspellings. The values must stay the same strings as before, because the ini loader and the engine have to keep agreeing.

Here the change is small. I include the new header and swap the two literals for velisto::settings::kBoot and kDebugMode. The values written, "main.iet" and 0, stay the same. The fixture sits outside the velisto namespace, so the names need the full qualification. The existing tests should keep passing unchanged.